When I jump to the middle of a long stash strip, the thumbnails in the band around the view can load before the cards I am actually looking at. The cards in view stay blank while off-screen pictures come in. The pictures I can see should arrive first. After them should come those just ahead of the view, and then those behind it. The main grid should behave the same way, and a test should hold both to it.

In StashZone::_bring_near_cards_in_view, the code works out a range of cards. It starts one span (the viewport width, or the strip's own width if that is larger) to the left of the scroll value and ends two spans to the right of it. Then it calls come_near() on each card from first to last in index order. Each card probably starts its thumbnail load as it is built, and the thread pool takes loads in the order they come. So after a jump, the cards behind the view queue first and the visible ones wait behind them. The fix is to split that loop while keeping the same range. I factor the x-to-index clamp into a small card_at helper and compute view_first and view_last from the scroll value and one span. I then call come_near() on the view cards first, then those after view_last up to last, then those from first up to view_first. The early return when every card already has a body stays, and so do the pause and rebuild of the strip row. Reordering the loads is simpler than adding priorities to the pool.

For the test, I need loads to run in a known order. A helper that holds the pool's single thread lets the jobs queue and then run one at a time. The test moves 120 cards to the stash and waits for their workers to finish. It holds the pool, scrolls to the middle, and sorts the cards that have a worker by whether their geometry meets the view. Then it checks that no card beside the view shows its picture before every card in view does. The paging test does the same for the vertical grid.